In the "Journal" dialog, the log printer port on the "Imprimante" tab is a plain text field. The user has to know and type the device path, such as /dev/ttyUSB0, with nothing to pick from. That is error-prone and hard on operators who do not know device names. The field should offer the serial devices available on the machine so one can be picked. It should still accept a typed path. The saved setting, the validation and the focus on error should behave as before.

Today `printerPage()` builds `port_` as a `QLineEdit` filled with `p.devicePath`. `settings()` reads it with `text().trimmed()`. When the operations answer `logPrinterPortMessage`, `apply()` hands `port_` to `refuse()` as the control at fault. The dialog has no list of devices, so nothing can be offered.

I'll turn `port_` into an editable `QComboBox`. It keeps free typing for paths that aren't listed, such as a USB adapter that isn't plugged in yet. It also offers the known devices. The dialog shouldn't enumerate devices itself. It takes them as a `std::vector<std::string>` in the constructor and passes them to `printerPage()`. That keeps it testable with a fixed list. The caller in `editLogSettings` passes `context.offeredSerialDevices()`. Whatever that helper returns still needs a look.

Edge cases come from how the field is filled. The items are added first and then `setCurrentText` is given the saved path. A path that isn't in the list still shows, and an empty saved path leaves the field empty rather than selecting the first device. `settings()` switches to `currentText().trimmed()`. `refuse()` takes a `QLineEdit*`, so the fault case passes `port_->lineEdit()`, which exists because the box is editable. The `printerPort()` accessor's return type changes, so the tests switch from `clear()`/`setText()` to `setCurrentText`, and every constructor call gains the device list. The tests should check that an empty port still gives `logPrinterPortMessage` and changes nothing. They should also check that the offered list populates the box (count 2 for {"ttyS0", "ttyUSB0"}), and that a typed path not in the list, /dev/ttyUSB1, is kept.